The scene test rig keeps its own table of kit default aspects per element type. The project loader fixtures need the same mapping, and they also need a model type that points at the kit's default x-visual. Both should draw on one shared source, so that element lines built by the rig and by the fixtures always agree.

Right now SceneRig::line walks a private kKitAspects array of type/path pairs. When a type matches, it resolves the path against the working folder with dir.file. When nothing matches, for example lights, the aspect stays an empty string. The type codes themselves live in the rig's header. The loader fixtures hold element_line and are about to grow whole-line project writing, so they are the natural home for both the type codes and a kit_aspect(type) lookup. That lookup also covers kModelType, which maps to "xvisuals/default_.x". The rig header then includes the fixtures header instead of declaring its own constants.

The rig keeps a small local step. It asks kit_aspect for the relative path and calls dir.file only when the result is non-empty. Lights must still get an empty aspect, not a folder path built from an empty name. I keep that folder resolution in the rig rather than inside kit_aspect, because the fixtures work with relative paths and only the rig knows its directory. A test should check a few things: a light line still carries an empty aspect, a camera line still points at cameras/default_.03d inside the folder, and field 33 is still set to 1.